On Windows, the file errors a user reads are only partly in Polish. Common failures are worded as on Linux, but many everyday ones are not. These include a missing drive, a bad file name, a full quota, a device that is not ready, an I/O fault, a dropped network share, and an unsupported operation. They fall through to the system's own message, which on an English Windows is English text in the middle of a Polish sentence, with no error number to quote. Every reason the platform reports should read in Polish, follow the same typography, and still identify the exact system error.

Today ErrorText maps a short list of Win32 codes to fixed Polish phrases, worded as on Linux. Every other code goes to FormatMessageW with language 0, which means the system's default lookup order. On an English installation that yields English text, such as "The network name cannot be found". After the trailing newline, space and full stop are trimmed, that text is returned as it stands, starting with a capital letter and carrying no code. Only when the system has nothing does the caller get "błąd systemu N". The prefix in front of the reason is an operation plus a path, and the caller side is moving to Polish operation words ("odczyt", "zapis", "blokada"). So an English tail is now the only foreign part of the whole line.

The cause is twofold. The fixed table is too short for what users actually meet. The fallback also trusts the system's language. I widen the table first, grouping codes by what the user can do about them. A missing drive gets its own phrase. ERROR_INVALID_NAME and ERROR_BAD_PATHNAME both mean a bad name. Network and privilege denials join ERROR_ACCESS_DENIED. Media faults from CRC to disk corruption all become one I/O error, as Linux would put it. ERROR_NETNAME_DELETED, ERROR_UNEXP_NET_ERR and ERROR_DEV_NOT_EXIST mean a dropped connection. ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION mean the file system cannot do it. The quota code 1295 has no name in MinGW's headers, so I give it a local constant and do not scatter a bare number through the switch.

For the fallback I considered dropping FormatMessageW altogether and returning only the number. That loses real information on Polish systems, which do carry good text. I ask explicitly for MAKELANGID(LANG_POLISH, SUBLANG_DEFAULT) instead. When that language resource is absent the call should fail, and the result falls back to the bare "błąd systemu N". So English can no longer leak through. When Polish text does come back, I lowercase its first character, because it follows a colon mid-sentence. I also append the number in parentheses, so the exact code is still visible for support.

There are edge cases. tolower runs on a single byte of UTF-8. For an ASCII initial it works. For a multibyte Polish capital such as "Ś" the lead byte is not an ASCII letter and tolower in the C locale leaves it alone. The result is merely not lowercased, never corrupted, which I accept. The casts through unsigned char keep tolower's argument in range. The trimming loop is unchanged, so a message made only of trimmed characters still ends up empty and gives the bare number.

Other things have to change with it. The Status header's example reason should now show a Polish reason and operation. The typography test that scans user-facing sources should include the platform directory, since these literals are now user-facing. That means every new phrase must pass the same rules as the rest. The Win32 file operations' prefixes need Polish words too, and I should probably check the other platform sources for leftover English prefixes.

A test should pin down several things. A sample of mapped codes, such as ERROR_INVALID_DRIVE, 1295, ERROR_NOT_READY and ERROR_BAD_NET_NAME, should return their fixed phrases. An unmapped code with no Polish resource should return exactly "błąd systemu " plus the number. Any returned text should contain no ASCII-only English sentence, should start lowercase where it starts with ASCII, and should end with the parenthesised number whenever system text was used.